The packer's source mixes two naming styles. Project-wide functions and types such as Compressor::Compress, DataSizeFits, Adler32Of and the PackInput fields Path, Size and Shown use PascalCase. The file-local helpers, the members of the worker and writer classes, the fields of the in-memory compressed stream, and the fields of PackOptions (fast, jobs, progress, packed) use camelCase. The mix makes the code harder to read and review. The whole project should follow the PascalCase convention for functions, methods and public data fields, with no change in behaviour, output or messages.

In the stream-packing code, apart from the PackOptions fields and InputBytes' size and data, what the module borrows from elsewhere already uses PascalCase: Compress, Adler32Update, StreamingDeflate::Feed, File::OpenForReading, ThrowIfInterrupted, InterruptRequested and the PackInput fields. Its own names do not. The helpers tooLarge, compressWhole and isStreamed, the WholeStream fields bytes, checksum and inputSize, the Workers methods take and writing, the State methods mayTakeNext and work, and the Writer methods writeWhole, writeStreamed, add and advance all start in lower case. PackOptions is read here as options.fast, options.jobs, options.progress and options.packed. The job is to bring all of these into the project's PascalCase convention so the code reads uniformly.

This is purely a rename, so behaviour must not move at all. The budget logic in MayTakeNext stays as it is: the next index is below writing plus alwaysAhead, or the input is streamed, or inFlight plus its size fits the budget. The kStreamedAbove threshold, the 2 GiB refusal text and the order of writes and progress calls also stay. I keep the private members with a trailing underscore (state_, threads_, data_, options_, total_) as they are, along with the data members of the internal State struct (mutex, next, writing, inFlight, failure, stop). Those members follow a separate convention. Renaming them would only widen the change without making it more consistent.

I need to watch for name collisions. Workers gains a Writing method while State keeps a writing field. They differ in case and live in different scopes, so the lock-guarded assignment state_->writing = index still refers to the field. Writer::Advance calls options_.Progress->Advance. That is a method on another type, reached through a pointer, so nothing is ambiguous. The lambda in WriteStreamed captures by reference and calls Add, which still resolves to the member through the implicit this. In the worker, std::thread's lambda calls state->Work(fast) on the shared State, which is fine. Elsewhere in the project, a member named like a free function it calls (a ReadTitle method calling the free ReadTitle, say) would be shadowed inside the class. Any such case needs a different name, not a blind capitalisation.

The PackOptions fields belong to a shared header, so renaming them to Fast, Jobs, Progress and Packed touches every place that fills them in. That probably includes the command-line front end and the tests. The same holds for other structs being brought into line at the same time, such as audit report and entry fields and test helper structs. All of them must be renamed together or the build breaks. I'll search for each old field name rather than trust the compiler alone. A stale name inside a designated initializer or a lambda is caught, but one in a comment or message text is not, and those should be updated by hand.

I choose a mechanical, project-wide rename over wrappers or aliases kept for the old names. Aliases would leave both styles alive and defeat the point. The interface is internal, so nothing outside the project depends on the lowercase spellings.

No new behaviour means no new tests. The existing tests are what pin this down: packing with one job and with several, streamed inputs above the threshold, the oversize refusal, progress callbacks and the per-input packed callback should all pass unchanged once their own uses of the renamed fields are updated. A clean build with no warnings about shadowing or unused functions is the other check. It would catch a helper that was renamed at its definition but still called by its old name somewhere.